The change history screen is awkward to read and its filtering misbehaves. Who made a change (user, PC user, machine) takes up the columns right after the date, so what actually changed (year, CRL, number, record, field, old and new values) sits off to the right. The date does not reliably tell apart several operations done on the same day. Worse, a column filter applied from the grid and then cleared in the filter bar keeps hiding rows the next time "Filtrar" is pressed. I want the changed data first, the moment shown to the second, and "Filtrar" honouring only what the bar currently shows.

Today the history grid follows the order in `kColumnas` and `TitulosHistorial()`: Fecha, Operación, then Usuario, Usuario PC, Equipo, Tabla and Acción before Año, CRL, Nro, Registro, Campo, Anterior, Nuevo, Grupo and the change number. `FRMHistorial` leans on that order. It reads the group and id through `ColGrupo = 14` and `ColId = 15`, and it builds the undo question from positions 0, 1, 10 and 11. Reordering the columns without dealing with those indexes would silently point the undo at the wrong cells, so I am dropping the positions and looking each value up by field name with `columnaDeCampo`, through a small `valorFila` helper. The group question then uses the date cell's text, found by name, rather than whatever sits in column 0.

The new order puts what changed first: Fecha, Operación, Año, CRL, Nro, Registro, Campo, Anterior, Nuevo, Acción, Tabla. Who made the change (Usuario, Usuario PC, Equipo) comes after that, and Grupo and Nro.Cambio stay last. The titles and the CSV export come from the same lists, so the export header follows the new order too. For the date, `titulos()` gives the FECHA column a format that shows the time to the second, because several operations can happen on one day. It also recomputes the initial column widths.

The filtering bug is in `Filtrar()`. It replaces `consulta_.Clausula` with the clause built from the screen's own filters and reopens, but it never touches `consulta_.Filtro`. Whatever "Filtrar Ahora" put there survives after "Anular Filtro" has emptied the bar, so the rows stay narrowed by a condition the user can no longer see. The fix is to clear `Filtro` before reopening. Then, if any column in the bar still holds non-blank text and the result has rows, I reapply `RutinasGrilla::FiltroGrilla` with "F" and redo the titles, since that pass may rebuild the grid. I considered leaving `Filtro` alone and only rebuilding it when the bar changes, but the bar is the only state the user sees, so deriving the condition from it on every press is simpler. Skipping the reapply when no rows come back avoids filtering an empty grid and possibly raising a message.

Edge cases: text in the bar that is only whitespace should count as empty, hence the trim. A FECHA column that cannot be found returns -1, so the format step is guarded. `valorFila` returns an empty string for an unknown field rather than indexing out of range.

In the test, the existing undo scenario needs the expected column indices and values rewritten for the new order. The exported header and the undo row's CSV fragment change the same way. I also want to check the time: read FECHA for the record's "Carga de notas" row straight from HISTORIAL, convert it with `RutinasGrilla::FechaHoraDeValor`, and compare the first cell with it formatted as dd/MM/yyyy HH:mm:ss. The group-undo question is now checked as an exact string ending in that cell's text and "?", instead of only its prefix. That needs the includes for transactions, the history routines, the grid routines and `QSqlQuery`.

A new test pins the filter fix. It records two operations on record 000002, CargaNotas and then Pantalla, inside `GuardaTransaccion`. It narrows the OPERACION column to "Carga de notas" via the grid filter, clears the bar, filters by record 2, and expects every operation for that record, newest first, matching a direct query. A condition left in the bar must still narrow the rows to "Edición en pantalla", and no message should have been shown.